The CLI demo command and the DemoMailbox class each build the demo data folder themselves. Both hold their own copy of the "demo"/"demo" credentials and their own block that writes the account, the settings and the empty lists. The two copies already differ in small ways, such as their comments and the console object each uses. Any change to the demo account has to be made twice and can drift. Both callers should share one definition of the demo credentials and one way of writing the starting data folder, with the same results as today.

In RunDemo, a file-local kUser and kPassword are passed to DemoServer. After the server starts, the code fills a model::ListStore with the demo@example.org account and a default store::AppConfig. It also makes an empty filter::DictionarySet and a store::Persistence built on the verbose ConsoleUi, then calls store::SaveAll. It treats a missing store::kConfigFileName as failure. DemoMailbox::Start and WriteDataFolder do almost the same, with a quiet ConsoleUi. That duplication is the whole problem.

I will move the credentials and the folder writing into the demo module as kDemoUser, kDemoPassword and a WriteDemoDataFolder(serverText) that returns whether sorvane.cfg exists afterward. I could instead have one caller reuse the other, for example RunDemo going through DemoMailbox. That would pull in DemoMailbox's own data-folder handling, which enters dataFolder_ and restores the previous path. RunDemo probably sets up its temporary folder its own way, so a small free function that works in the current directory fits both callers. One visible difference: RunDemo passed its verbose ConsoleUi to Persistence, while the shared function will probably use its own quiet one, so any output during the save may change. I need to check that.

Both callers keep their own error text. The helper must not change the current directory, because DemoMailbox restores it afterward. RunDemo no longer needs the ConfigFile and Persistence includes. A test should run the helper in an empty temporary directory and check that sorvane.cfg appears and holds the demo account with the given server text.